When a .npy header's descr has a malformed or oversized element size, the type name we build for it is wrong: "<fx" comes out as "float0", and a very long digit string can overflow. Messages should name the size exactly as it was written.

atoi returns 0 for anything that does not start with digits after optional spaces and a sign, so junk turns into "float0" or "int0". A run of digits too large for an int makes the result undefined, and times 8 it can overflow. The name probably ends up in error messages, so the user sees a size they never wrote.

I will accept only sizes of one to three plain digits. For those, std::stoi cannot throw and at most 999 times 8 fits easily. Any other size is kept in parentheses as written, for example "float(x)". I am not calling stoi on the raw text, because it throws on junk and on huge values. Two edge cases change: a missing size gives "float()", and a leading sign or space, which atoi used to accept, is now shown verbatim. The 'b' and 'O' kinds are unaffected. Tests should check that "<f4" gives float32 and "<i8" gives int64. They should also check that a non-numeric size, an empty size and a long digit string each appear as written.